The test that checks quantized weights against the float model, SpeechEval.QuantizedWeightsTrackTheFloatModel, does more work than it needs to. For every quantization case it rebuilds the F32 reference engine and runs its encode and decode again. Several cases share the same model shape and differ only in ftype. Those cases get the same reference logits over and over. This makes a slow test slower.

The reference result should be computed once for each distinct model shape and reused by every case of that shape. The comparison and its error bounds must stay exactly as they are.

Right now the loop over cases builds two engines every time. One is the reference with ftype 0 and the other is the quantized model with the case's ftype. Both get the same mel, and both decode the same four tokens. Then rel_error compares ref.last_logits() against quant.last_logits(). The reference depends only on opts as set before ftype, meaning the width and whether the case is the small variant with one layer and 1024 embedding rows. So the F32 reference is identical for every case of a given (width, small) pair, and rebuilding it is wasted model generation, encoding and decoding.

I will keep a std::map keyed by std::pair<int32_t, bool> of (c.width, c.small) that holds the reference logit vector. I also move the token array out of the loop, since it never changes. On the first case of a shape, the map entry is empty, so I build the ref engine, assert ctx, encode and decode, and store last_logits. Later cases of that shape reuse the stored vector. An empty vector is a fine marker for "not yet computed", because a successful decode always yields a non-empty vector of logits. If an ASSERT fires inside the fill block, the test returns, so a half-filled entry never gets reused. The quantized half keeps its ctx, encode and decode checks, the finiteness check on b, and EXPECT_LT against c.bound.

Building the reference ahead of the loop was another option, but that would mean listing the shapes twice. Filling lazily from the existing case table keeps the table as the single source of truth. The new headers are <map> and <utility>. As a check, a case that comes later in the table should still be measured against the reference for its own shape, never one from a different width or size.